The payment chart's look (its size, colours, fonts, options and the highlighted column and row) is set up separately in several places: the main window layout, the image-rendering tool, and the generic grid tests, which build their own copy of the chart and check its colours, bevels and fit. When the chart changes, these copies can drift apart without anyone noticing. I want one definition of the payment chart that everything uses, and chart-specific expectations checked against that definition. The generic grid tests should cover only grid behaviour, using a filled grid rather than the chart.

Today this test file has a fixture called ChartGrid. It calls a helper, SetUpAsChart, on the window's grid, sizes the window to 600 by 320 and gives another widget the focus. The tests on it mix two concerns. Some check grid behaviour: selected colours appear only when the grid lacks focus, and texts are centred two pixels below the cell top. Others check what the payment chart looks like: silver fixed cells, yellow column 4 and row 6, all eight columns of 69 pixels fitting in 564 pixels with no scroll bars, the sunken border and heading bevels, and the selected cell at 4, 6 staying yellow with black text whether or not the grid has focus.

The problem is that the chart is defined more than once. The main window layout has its own ChartGrid function that sets the columns, rows, widths, colours, font, options, selected colours and focus policy. The rendering tool repeats nearly all of that in MakeChartGrid and then adds the yellow column and row itself. This test helper probably does the same again. Nothing ties these copies together, so a test can pass against its copy while the real window looks different. I am moving the chart's construction into one shared place, and the highlighting of the entered cell with it. The window and the rendering tool will then build the grid from that shared code.

Once that exists, the chart-look tests in this file are in the wrong place. They check a copy of the chart rather than the real one. I could point the fixture at the shared factory and keep them here. But this file is about the grid widget, and tying it to the payment chart would pull application code into grid tests. So I am dropping the four chart-look tests from here: the yellow-cell layout, the fit without scroll bars, the 3-D border colours, and the selected cell staying yellow either way. Checks like these need to live with the chart's own code and build the grid through the shared factory, so they pin down the real chart.

The two tests I keep do not depend on the chart. SelectedCellUsesSelectedColoursOnlyWithoutFocus sets its own selected cell and font colours, aqua and red, before rendering. TextsAreCentredTwoPixelsBelowTheCellTop measures against the grid's own font metrics. What they need is a grid with cells and text, not the chart. So I am renaming the fixture to FilledGrid and the helper to SetUpFilledGrid, to say what the setup now means. The window size and the focus on the other widget stay as they are.

The helper is defined in the test support code, and it has to be renamed there too. It probably should stop applying chart-only details such as the yellow column and row, since no remaining test here relies on them. I still need to check that the centring test does not depend on any chart setting the helper keeps, such as the font size or alignment. Also, the selected-colour test's cell must not fall in a column or row the helper still colours, or its background check would change meaning.

Elsewhere, the layout code loses its local ChartGrid and uses the shared construction. The rendering tool calls the shared factory and the highlight. The payment chart logic now builds the chart into a value instead of writing cells through the host. The moved chart tests should pin down the white, silver and yellow layout, the 564-pixel width with no scroll bars, the bevel colours, and the yellow selected cell with black text in both focus states.